The demo screenshot tests each work out for themselves where the screenshots folder is, create it, grab the window and save the image. In the description-editor demo test this lives in a small local save function. In the program-on-demo tests the same three lines are pasted into several tests and lambdas. The result is one rule for where screenshots go and how they are written, kept in many copies that can drift apart.

These tests should share a single way to save a demo screenshot. Every test should keep its current file names, checks and behaviour.

In this file the anonymous namespace holds a `save(TWinControl*, const char*)` helper. It takes `programFolder().parent_path() / "screenshots"`, creates the directories, then grabs `control->Window()` and saves the image to that path, returning the bool from `QImage::save`. The test calls it three times: for the memo host with the narrative picker, for the expanded narrative, and for `OptFieldsF`. The program-on-demo tests have the same folder logic inline in four places. Some of those wrap it in lambdas that capture `shots`, and one sits inside a `postCall` closure.

I will put one `saveScreenshot` in the demoprograms namespace, declared in a `DemoScreenshots.h` beside `DemoPrograms.h`. It should keep the local helper's shape: a widget pointer and a file name in, a bool out, so each caller keeps its own `EXPECT_TRUE`. A lambda in every test would still copy the folder rule. A header that both test files include removes the copies.

In this file the helper and the `<QImage>`, `<QPixmap>` and `<filesystem>` includes go away, along with the `fs` alias and the `programFolder` using-declaration, which existed only for `save`. I still need to check that nothing else here uses them. In the program tests, `programFolder` stays imported because other code there probably still uses it. The `postCall` closure no longer has to capture `shots` by reference, only `name`. That is simpler, since the closure runs later on the UI queue.

Creating the directories has to stay inside the shared function, so the first screenshot in a fresh build folder still works. The pass/fail result must reach the caller unchanged. The existing tests already pin this down: they expect each screenshot save to return true for the same file names as before.